Native wrapper files identify each game native only by a raw 64-bit hash constant. Nothing in the code says which native a hash refers to or what arguments it takes. That makes calls hard to read and review, and a wrong hash is hard to diagnose. Each native should carry its readable name and its parameter signature next to its hash.

Today the texture dictionary file declares kRequestStreamedTextureDict and kHasStreamedTextureDictLoaded as bare uint64_t constants. RequestTextureDict and the loaded check pass them through NativeCall. When something misbehaves, or when a log wants to say which call failed, the only thing available is the hex value. A comment next to each hash would help a reader, but code and logs could not use it. So I am turning each constant into a native::Native that holds the hash, the script name such as "REQUEST_STREAMED_TEXTURE_DICT", and a short comma-separated argument string such as "const char*,BOOL". I keep the values constexpr so they still cost nothing at runtime.

Every other natives file gets the same conversion, including Radar, Models, Audio, HudText and the rest, and each one includes the new Native header. I still need to check that NativeCall accepts a Native wherever it used to take a raw hash, probably by conversion or an overload. Otherwise the call sites here will not compile. A test should confirm that each converted hash is bit-identical to the old one and that calls still reach the same native.